Brazil now issues CNPJs that mix capital letters with digits, and our NF-e import is not ready for them. When an invoice's issuer carries such a CNPJ, the screen must show the CNPJ as it is, offer to register the issuer as a new supplier, and accept it when registered. On a later import it must find that supplier by the CNPJ alone, even if the issuer's name no longer matches the registered one. Suppliers with these numbers will soon send us invoices, and a failed or duplicate registration would corrupt the supplier list.

Today the tax-number checks in FuncSIS_FERRAM start from digitsOf, which keeps only the characters 0 to 9. For "12ABC34501DE35" that leaves 9 digits. ValidaCPFCNPJ then sees fewer than 14 and sends the text to ValidaCPF, and checkNumber returns false because the length is wrong and the result is not empty. So an issuer with an alphanumeric CNPJ cannot pass the validation that registering a supplier probably runs. The same rule has a quieter flaw: a text with no digits at all, such as "..-/ abc", counts as valid because stripping it leaves an empty string.

I am changing how the characters are read rather than adding a separate path for the new CNPJs. The withoutSeparators helper drops separators but keeps letters. checkNumber then takes a flag that allows capitals in the first twelve places of a CNPJ, never in a CPF and never in the two check digits. Each character is worth its code minus '0', so digits stay at 0 to 9 and A to Z count 17 to 42. The existing weights and the mod-11 rule apply unchanged, and old numeric CNPJs validate exactly as before. Only a blank or whitespace-only field still counts as "no number". "ABC", lower-case letters, or a letter in a check-digit place are rejected. ValidaCPFCNPJ has to pick CNPJ or CPF by the length without separators, so the 14-character alphanumeric form reaches ValidaCNPJ.

Edge cases I want pinned in the validator's table: separators only, letters only, letters in front of a valid CPF, letters inside a CPF, a wrong first or second check digit, a letter as a check digit, one character short, and lower case. Lower case is invalid to the validator. In the supplier form the CNPJ field should upcase what is typed, so a user typing "12.abc.345/01de-35" gets it in capitals and it saves.

For the import screen, I add a test in this file with an invoice fixture whose issuer has CNPJ 12ABC34501DE35. It checks that no error text appears and that frCNPJ shows the bare value. It also checks that CheckBox1 and FNovoFornecedor mark a new supplier and that IncluiFornecedor succeeds with a positive T08_NumFornec. It reads the row back through FuncTAB_GERAL::ConsultaTabela with proto::FlagFornecedores, so the file needs the functab_geral and tablecodes headers.

The key assertion comes next. The test renames the stored supplier to "NOVA ERA" through GravaTabela and imports again. The screen must then find the same supplier number without flagging a new one. That proves the match works by CNPJ alone, not by name. I still need to check that the import's supplier lookup does not strip letters or compare only digits somewhere of its own; if it does, it has to follow the same separator rule.